Every command is registered with the dispatcher in the same way, so nothing records whether it only reads the records or changes them. We want each command to say so where it is registered. Writes should be refused while a restore is replacing the records, and reads should be able to run on connections that cannot write. A test should also fail whenever a command is added without its kind being chosen. The report commands (student register, class strength, fee due, fee collection, caste category, marks summary and the CSV export) only read, and should be registered that way.

Today registerReportsCommands registers every report through the same plain d.add. That includes getStudentRegisterReport, getClassStrengthReport, getFeeDueReport, getFeeCollectionSummary, getCasteCategoryReport, getMarksSummary and exportReportCsv. The comment above them already says they only read, but the dispatcher has no way to know that. It therefore cannot refuse writes during a restore, and it cannot send reads to a connection that cannot write. I am giving the Dispatcher two registration calls, addRead and addWrite, and moving every command family onto one of them. The exams and students registrations get the same treatment: saves and clears become writes, and lookups, documents and exports become reads.

I prefer two named calls over keeping add and passing a flag. A bare add, or a defaulted flag, lets a new command slip in as a read by accident. With two named calls the kind is stated at the call site. I expect add to go away, or at least to stop being used by command files, so the dispatcher always knows the kind. In this file every handler but exportReportCsv just calls a report function on e.store() and returns the result. exportReportCsv builds CSV text from the studentIds it is given, so it is a read even though it produces a file. getMarksSummary and the class filter arguments stay exactly as they are. Some longer lines need rewrapping now that the call is wider.

The dispatcher test should list every write by name and check that each registered command is either in that list or registered as a read. A command added without a kind should then fail the test. I should check that restoreRun, resetAllStores, dbClear and the promotion commands land on the write side. I should also make sure no report here ends up in the write set.